Documents whose masks and translucent groups would cost too many offscreen pixels are refused. They are refused only after the whole layer tree has been built and priced, so a pathological file still pays the full build cost, in time and in memory, before it is turned away. The build should price the groups as it goes and stop once the running total passes the limit. Below the limit the tree must be built exactly as it is today, and a stopped build must mean that the whole tree's price really passes the limit.

Today maskGroupPixels takes only a finished root. It calls addMaskGroupPixels from the identity transform, and that recursion adds a layer's transparency group, its mask's groups, its pattern's tile, and then every sublayer, each placed with geometryTransform. The tree builder needs to price one layer at a time, at a placement in the root's space that it works out from the layers above. It cannot reuse maskGroupPixels, because that always starts at the root. So I am adding a static placedMaskGroupPixels that takes the layer, a toRoot transform and the same pricing arguments, and returns that layer's share.

The share has to exclude sublayers in some cases. A plain group's children are priced on their own as they are built, and counting them again from the parent would double them. Shapes, images and nested documents, on the other hand, have their sublayers priced with them. So addMaskGroupPixels gets a withSublayers flag that defaults to true, so maskGroupPixels keeps its behaviour. When the flag is false, the function returns after the layer's own groups, mask and pattern tile and before the sublayer loop. The layers inside the mask and the pattern's tile are still counted either way, because they are never priced on their own. The hidden and clear early return stays at the top, so such a layer contributes nothing.

The key invariant is that the shares, summed over every layer that draws, equal maskGroupPixels. That keeps a stopped build honest and leaves an under-limit build untouched. Rounding differs with summation order, so the tree compares against the limit with a small margin. A test should check that the per-layer shares with withSublayers false add up to maskGroupPixels over a tree with nested transforms, masks and patterns. It should also check that a hidden layer returns zero.